Checking the idle reset by hand takes too long: the start-over countdown always waits a full real second per step, so someone testing a build must sit through a minute or more. A test build should be able to shorten those seconds while normal builds keep real timing.

Right now IdleReset::count reschedules itself through queue_.asyncAfter with a hard-coded 1.0, so each of the countdownSeconds steps takes one real second whatever else is configured. The idle limit itself is already a parameter, but the tick is not. That is why a test build cannot speed the whole sequence up. I'll give the constructor a countdownTickSeconds argument that defaults to 1.0, keep it in tickSeconds_, and use it in the asyncAfter call in count. The countdown_ generation check that drops stale ticks stays as it is.

I'm not scaling secondsLeft or countdownSeconds, so the number shown to the learner still counts down step by step. Only the wall time per step changes. The default keeps existing callers unchanged. AppDelegate is about to own an IdleReset and should pass the same "second" length into both the limit and the tick, so the two scale together. A test should pin down that each reschedule uses the configured interval and that the host's startOver fires after the full count.